A save cannot be stopped once it starts. On a large file, encoding and writing can take a long time, and the user has no way to abort it or see how far it has got. Saving should accept the progress object the reading side already uses, report its work on it, and stop when asked. A stopped save must leave the file on disk exactly as it was, with no stray temporary file or leftover copy, and report Cancelled. A copy should remain only if the old content truly cannot be restored.

SaveSafely resolves the target and then takes one of two roads. It uses saveByRename when a single-linked file owned by the user can be replaced: it writes a temporary file beside the target, sets mode and attributes, flushes, closes and renames it over the target. Otherwise it uses saveInPlace. That road runs the source once only to measure the new length, makes a flushed copy of the old file (beside the target, or else in the temporary folder), reserves room, and then overwrites and truncates the open file. The road still calls makeCopy, but nothing can interrupt any of this, and the progress on the read side covers both the reading and the decoding that the loader already reports.

Cancellation has to reach every long loop. In writeContent I check IsCancelled before each piece the sink receives, so the source stops at its next piece. The sink returns a FileError of kind Cancelled, which fromSource should pass back unchanged. That needs a check on fromSource. The measuring pass in saveInPlace checks in the same way. copyInto checks once per buffer. The source does its own counting on P, and the encoder side steps progress as it walks the lines. On the in-place road the source is asked twice, so I split P into two stages with SetStage: (0, 2) for measuring and (1, 2) for writing. SaveSafely sets (0, 1) up front, which covers the rename road.

On the rename road a cancel is cheap. Nothing has touched the target until the rename, so I add one more check after the close and just before ::rename. That is the last moment the cancel still undoes everything. The existing error path then removes the temporary file, as the header promises. Once the rename succeeds, the save is done and the cancel is ignored.

The in-place road is harder. Before the write begins, a cancel only needs dropCopy, and I add an explicit check just before the write starts. After the write begins, the old content lives only in the copy. The present policy for a failure at that stage is to keep the copy and name it in KeptCopy. That is right for a real error but wrong for a cancel, because the user asked to stop, not to be handed a recovery file. So a new putBack reopens the copy, seeks F to 0, writes the copy back, truncates to before.st_size, reapplies mode and attributes through restoreAfterWriting, and flushes. Then the file is closed and the copy dropped. Only if putBack or the close fails does the copy stay, with KeptCopy set. I also check once more after the final flush, so a cancel that arrives during the flush still rolls back. Restoring from the copy is simpler than trying to rewrite only the touched range, because the copy is already complete and flushed.

One edge case is in makeCopy. Today a failure beside the target falls back to the temporary folder. A cancel is not a failure of that folder, so I return it at once rather than start a second copy. The copy on disk should be cleaned up by copyInto's existing error path, but that needs a check. putBack reads with EINTR retry and catches bad_alloc for its buffer, as copyInto does. Its writes go through WriteAll with Step::RestoreInPlace so the path can be fault-injected.

Tests should cancel at each point: during measuring, during the copy, right before the write, mid-write, after the flush, and on the rename road before the rename. Each should return Cancelled with the target byte-identical to before, including its size and mode, and with no temporary or .orig file left behind. A cancel with RestoreInPlace injected should instead return that error with KeptCopy naming a copy that still exists. A null P must behave as before.